When one key on the keypad repaints, for example on hover or press, each cached panel and button face is still blitted in full, even though the clip shows only a small area. That blending is wasted work. Repaints should cost in proportion to the area that was exposed.

Today DisplayRow::paintEvent, Keypad::paintEvent and XPButton::paintEvent all ignore their QPaintEvent. They call drawCachedPicture, which fetches or builds a pixmap scaled by devicePixelRatioF and then draws the whole pixmap at 0,0. When a key repaints a small region of the large Keypad panel, the painter clips most of that blit, but the blend is still paid for. I'll give drawCachedPicture the exposed rect, intersect it with widget.rect(), and draw only that source part. The source rect has to be scaled by the ratio, because the cached pixmap is in device pixels while part is in logical coordinates. Every caller needs to pass event->rect(), so each needs QPaintEvent included.

I keep the cache key and cache contents unchanged so hits stay the same. A test should check that a partial repaint at fractional ratios produces the same pixels as a full one, with no seams or offsets at the part's edges.